The metric values the program displays are slightly off. Force, stress and unit weight are converted with rounded factors (4.45 kN per kip, 6.89 kPa per psi, 0.454 kg per lb), and every factor is then stored in single precision. So 5,000 psi does not read as the standard 34.47 MPa, 1 ft-k does not read 1.355818 kN-m, and even an exact conversion like 400 in² to 258,064 mm² can pick up rounding noise. Metric output should agree with the exact definitions of the inch, the pound and the pound-force, to every digit a window shows.

Today the anonymous namespace defines kKiloNewtonPerKip as 4.45, kKiloPascalPerPsi as 6.89 and kKilogramPerPound as 0.454. The comment says these must match what users have always seen, but they are simply wrong in the third or fourth figure. The moment entries multiply the kip factor by kMetrePerInch times 12, which gives 4.45 × 0.3048 = 1.35636 for kN-m instead of the true 1.355818. On top of that, applyUnitChoice casts each table factor to float when it stores it in DisplayUnits. The area factor is then built by squaring that float length factor, so 645.16 for mm² already carries single-precision error before any value is multiplied by it.

There are two causes and I need to fix both. First, I will derive every metric constant from the three exact definitions: 0.0254 m per inch, 0.45359237 kg per pound, and 4.4482216152605 N per pound-force. The foot becomes 12 × kMetrePerInch. A kip is 1000 lbf, so kKiloNewtonPerKip equals kNewtonPerPoundForce numerically. The psi factor is lbf over in², expressed in N/m², divided by 1000. The moment entries should use kMetrePerFoot directly. The unit-weight entries probably already use kKilogramPerPound and the foot, but I should check that they pick up the corrected values. Second, the DisplayUnits factors become double, and applyUnitChoice stores len.factor, len.factor squared, and the other table factors without any cast. I could keep floats and just fix the constants, but then 258,064.00 mm² or 199,948 MPa would still show float noise, so that is not enough.

Making the factors double has knock-on effects. The finiteness walk over the model's reals visits each factor. I will cast each factor to float there, so that a factor single precision cannot hold is reported the same way as a NaN. Several display sites do their own arithmetic, such as kips times u.forceFactor, or kip-inches divided by 12 times momentFactor, and some cast areaFactor to double. Those should go through the shared conversion helpers (shownForce, shownMomentFromKipIn, shownForceFromLb, shownArea). That keeps one code path, and the CSV export's local kInchesPerFoot can go. Any other reader of these fields, such as saved-project code, still needs a look for float assumptions.

Edge cases: customary units must come out unchanged. Feet still show 12 in as 1, and a square foot as 1. Psf is still 144 times psi, and lb is still 1000 times kip. Converting typed values back must use the exact factor too, so that 34.4737865 MPa returns to 5,000 psi within a tiny tolerance.

The old tests pin the wrong numbers (1.35636 and 445.0), so they have to go. I will replace them with cases worked by hand from the definitions and checked against the NIST SP 811 rounded factors. Each case compares the formatted text a window shows. The 5,000 psi f'c in MPa should read 34.47, 29e6 psi should read 199,948 MPa, and 145 pcf should read 2,322.7 kg/m³. The 600 k in kN should read 2,668.9, 1 ft-k should read 1.355818 kN-m, and 400 in² should read 258,064.00 mm². I will also keep the lb-to-kip axial check and add the typed-stress round trip.